When an unexpected error reaches the default error handler, the user sees a box and nothing more. No record is kept, so the error text is gone once the box is closed. The support mail asks users to attach an error log, and today there is nothing to attach. Every such report should be appended to KFERROR.LOG in the work directory, with date, time and computer name. The fallback path of OLEERROR should also sound the program's error event instead of a bare beep.

Right now defaultErrorHandler takes the text from the exception and only calls platform::showMessageBox with the caption "Brelvane Morvellian 5". OLEERROR's catch-all branch calls QApplication::beep() and then hands off to the default handler. I want a report written just before the box, using maker::MV_LogFile for KFERROR.LOG in append mode and WriteDateTime. The line is the computer name from maker::ComputerName(), a tab, then the text. Per the header comment it is Windows-1252 with CR LF. The handler is a free function and doesn't know the work directory, so I'll keep the folder in a function-local static behind a setter. When no folder is set, nothing gets written. That keeps tests and early startup quiet. A write failure must not turn into a second error, because the box still tells the user. The errors that have their own box, FileOpenError and the automation kinds, never reach the default handler, so they are never logged. Swapping the beep for platform::ERRORBEEP lets tests record the "dialog-error" sound and drops the QApplication include.

Tests need to check several things. Only default-handled errors show up in the log, in order. The timestamp parses as dd.MM.yyyy hh:mm:ss. Judging by the test's expected line, a CR LF inside the text should come out escaped as a literal \r\n and not break the line, which probably depends on MV_LogFile. Startup also has to set the folder, and an error that escapes a startup step should be logged, shown, and end the program. Those paths still need a look.